The table-dialog code and its tests do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented. Several statements run past the column limit, and the aligned initializer tables are packed too wide. The code should be reformatted to the house style, so that running the formatter produces no diff and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the test file, `AddTableTest` and `SelectImageTest` have `protected:` at column zero. The style indents access specifiers by two spaces, so both move there. The `initial` array in `AddTableTest::TearDown` packs three pairs per line with alignment padding, which makes the lines too long. I am rewrapping it to two pairs per line with the columns realigned. The entries and their values stay exactly the same: rows "3", cols "2", border width "0", width "75", spacing and padding "10", and the three empty colour/image boxes. This matters because the loop resets the dialog to these defaults, so the reset behaviour must be kept as is.

The dialog source has the same problem. The over-long `addRow` and `connect` calls get broken after the assignment or within the argument list. The `pieces` table in `tableAttributes` gets its alignment tightened, with the order kept. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched. I will still check for other files in the project that the same style rules would flag.